The dialog-centring arithmetic (visible desktop size from the zoom, offset from the visible origin, kept at the upper left when the dialog is larger) is written out twice: inline in this property page's placement routine and in a tray-side helper. The two copies can drift. Keep one tested implementation next to the display-state readers that both callers already use.

Today CentreOnVisibleScreen reads driver::ReadDisplayState and driver::ReadVisibleOrigin. It divides displayWidth and displayHeight by the zoom, treating a non-positive zoom as 1. It centres the window rectangle in that area, then clamps left and top so they are never less than the origin. tshift::CentreInView does the same thing with a different structure: it adds half the difference only when the visible extent is larger than the window. The results match. When the window is equal in size or larger, the offset is zero or negative, the clamp reduces it to the origin, and the conditional version just stays at the origin. Only the tshift version has a test, so this page's inline copy has no coverage.

I'll move that function into the driver namespace as driver::CentreInVisiblePart, declared beside ReadModeSuitsPnpMonitor and described in the header. I'll delete the tshift copy and its declaration. The tray helper and the existing DialogPlacement test will call the driver function, and this routine will pass the measured width and height to it. The choice of the conditional form over the clamping form shouldn't change where any dialog lands, and SetWindowPos keeps its NOACTIVATE flag. The test should still cover every zoom level, a zero zoom, a pan away from zero, and a dialog larger than the visible area.